The input sources for replays, silent headless runs and recording all take a Kit today, but none of them needs a device. Tests of them have to build a headless kit just to pass it in, and the program's wiring threads the kit everywhere. The aim is to construct these sources from only what they use: the replay, the wrapped source, the recording. Only live input should still need the devices. Their tests should then run with no platform kit at all.

Right now silentInput, replayInput and recordedInput each take a Kit& as their first parameter. The tests in this file build one with makeHeadlessKit only to hand it over, so they include the platform backends and kit headers. From the declarations I would drop the Kit parameter from those three. Only liveInput really reads devices, so it keeps Kit&, and it also gains a Canvas&, probably because drawing has moved off the kit into Canvas.

With the new signatures the tests get simpler. I drop the headless kit and the two platform includes, and I call replayInput(replay, endsRun), silentInput() and recordedInput(from, recording) directly. What the tests pin down does not change. A recorded replay plays back "right", "right", "-", then "right+z" three times, and its recording formats the same as the replay's runs. A replay that does not end the run holds "-" afterwards and does not report finished. Five silent frames record as a single run of 5 frames. Keeping those expectations as they are shows that removing the kit did not alter behaviour.

Other code has to follow. The program's inputFor stops passing the kit to these three and passes a canvas to liveInput. writeOverview, addObservers and playFrames take a Canvas or Media in the places where they used the kit for drawing. I still need to check that the implementations of the three sources never touched the kit, for example for timing or for checking whether the window has closed. If one did, that duty has to move into liveInput or into the frame loop, and not be dropped quietly.